When the reference division (the one the other ticked divisions are compared with) is unticked, new ticks are still checked against it. A division can then be unticked for differing from one that is no longer selected. New ticks should be compared with a division that is still ticked.

Today the rank screen keeps two references, one for subjects and one for grade bands, each as a flag plus a division code. The subject reference is set from the first ticked item in CheckSubjectsTakenForRank. Both references are cleared only when nothing is ticked, or on cancel, a class change or select-all. Because a reference outlives its own tick, comparedDivisions adds the references to selection() so their setups are still read. The cause is simply that the reference is not tied to the ticks. Since the ticked divisions already agree with one another, any ticked division can serve as the reference. So I replace both references with one std::optional<int> m_reference. In Lstdivision_Click I move it to the first still-ticked division with classes::KeptReference, which the class-division-average screen also uses.

With the reference always ticked, comparedDivisions can go, and divisionSetups reads only selection(). The divisions field of SetupsToCompare is dropped too. I still need to check where the old grade reference was set, and that one shared reference is right there. The resets on cancel, class change and select-all become m_reference.reset(). I expect KeptReference to give nothing when no division is left ticked, but I should confirm that. A test should pin this down: tick A and B, untick A, then tick C, which matches B but not A. C must stay ticked. Unticking everything must clear the reference.